When an outgoing call fails to connect, the user always gets the same "can't find" notice, whatever actually went wrong. A host that actively refused the connection, a host that never answered within the connect limit, a name that could not be looked up, and no route or network down all look identical. That makes it hard for users to tell whether to check the address, the other side's listener, or their own network. The engine should learn why an attempt failed and pass that reason, along with how long the attempt ran, into the failure notice.

Today `net_attempt_step` collapses every way an attempt can end badly into `NET_ATTEMPT_FAILED`. Those ways are: a lookup still unanswered at the deadline, a lookup that came back negative, `socket` failing, `connect` failing with something other than `EINPROGRESS`, `poll` not showing the socket writable by the deadline, `SO_ERROR` being non-zero, and `net_block` failing. `net_connect_poll` returns the same value for an attempt number it doesn't know. The caller sees only DONE, WAITING or FAILED, so the engine can only say "can't find".

I don't want to change the return contract of `net_connect_poll`. Callers compare against `NET_ATTEMPT_FAILED`, and the blocking wrapper returns nullptr on failure, so widening the return codes would ripple outward. Instead I'll record the reason of the last failure in a file-level variable that the header exposes through `net_connect_failure()`, in the spirit of errno. A small helper, `net_attempt_failed(why)`, stores the reason and returns `NET_ATTEMPT_FAILED`, so each exit point stays a single return. The reasons go into a header enum: UNKNOWN, REFUSED, SILENT, NO_NAME, UNREACHABLE. The engine reads the reason right after poll reports FAILED, before anything else can overwrite it. That is fine because attempts are driven from the engine's tick. It is a single global, though, so two attempts failing between reads would keep only the last reason.

The mapping matters. Both lookup outcomes become NO_NAME, whether the name server never answered or the name didn't resolve. To the user those are the same thing: the name couldn't be turned into an address. For connect errors, ECONNREFUSED maps to REFUSED, ETIMEDOUT maps to SILENT, and anything else maps to UNREACHABLE. The `getsockopt` check has to be split from `net_block`. Otherwise a blocking-mode failure would be classified through a zero `err` and land on UNREACHABLE only by accident. With the split, `net_block` failing is stated as UNREACHABLE outright. A deadline hit while `poll` still shows nothing becomes SILENT, which is the common "nobody answered" case our own limit cuts short. One subtlety: if `getsockopt` itself fails, `err` may still be 0, and the mapper sends that to UNREACHABLE, which is acceptable. An unknown attempt number records UNKNOWN.

On the engine side, the tick path that handles `NET_ATTEMPT_FAILED` and the early failure in `place_call` (when `net_connect_start` returns 0) both go through a new `call_failed`. It emits the CANT_FIND notice with the address, the reason in `index`, and the elapsed seconds since `attempt_started_`, which I set in `place_call`. The UI side that renders the notice probably needs a look so it uses the reason; I haven't settled that yet.

Tests should pin the mapping down. Connecting to a closed local port should give REFUSED. An unresolvable name should give NO_NAME. An address that drops packets, with a short deadline, should give SILENT. Polling a bogus attempt number should give UNKNOWN. A successful connect should leave a previously recorded reason untouched, since only failures write it.